Help > Help and F1 hand a separate help file to the desktop's viewer, and when that file is missing nothing happens at all. The user guide should instead be built into the program and shown in a window of its own that opens every time, one at a time, in the user's language.

Right now frmMain's Form_Load builds helpFilePath beside the executable and registers it for F1. Help then opens it through QDesktopServices, so without the file the user gets no message and no window. I'm replacing that with a guide window that follows the same single-instance scheme as the other forms. The header's Form enum gets a Help member, and there is a helpWindow() accessor next to frmMain() and the rest. In Forms.cpp, isLoaded and unload each need a Help case. unloadDialogs should also discard it so the guide doesn't linger. Otherwise the switches would miss a case. I'm also dropping "four" from the header comment, since the count was already wrong.

Tests should check four things. Menu, F1 in the main window and F1 in the chooser all open the loaded help window. No viewer gets a URL. A second request reuses the one window. The German translation shows the German title and sections.